The event-loop gap measurement only reports the longest pause between loop turns and the total time spent in ticks. It gives no way to tell whether one slow read caused a pause. The benchmark should report the longest single tick, so a blocking read stands out on its own.

Today `measureEventLoopGaps` times each call to `tick` with the `QElapsedTimer` and adds that time to `inTicks`. Then it counts the tick. The sum hides outliers. A hundred short reads and one that blocks for a long time can add up to the same share. `longest` catches the gap, but not what caused it. I want the worst single call too, so I am adding a `longestTick` field next to `inTicks`. In the timeout lambda I keep the per-call duration in a local, add it to `inTicks`, and take the `std::max` into `longestTick`. Everything stays in microseconds, which matches the existing fields.

The benchmark that prints these figures needs a new column for the longest tick, shown in milliseconds. Its `midway` hook also runs inside `tick` today, so its cost lands in the readings. That would skew the new maximum. It should move to a separate thread that sleeps for half the duration, and the thread must be joined before printing. A test should check that `longestTick` never exceeds `inTicks` and that one slow tick shows up as the maximum.